The test helpers that parse the CLI's JSON listing, the `sfdisk -d` output and the quick-scan output use std::regex. Under the sanitizer build, GCC 12 raises an uninitialised-use warning from the standard regex machinery, and the sanitizer configuration fails to build cleanly. I want these helpers to stop depending on std::regex so the sanitizer build compiles again. Each helper must still extract the same fields: entry number, first sector, sector count, file system and kind; volume start and size, skipping type 5; and the quick-scan JSON with the source field stripped.

Three places in this test file use std::regex today. ParseList runs one regex_search per line of the listing JSON and captures number, first_sector, sector_count, file_system and kind. SfdiskVolumes iterates an sregex_iterator over the whole `sfdisk -d` output, taking start, size and type, and drops entries whose type is "5". QuickScan calls regex_replace to delete the `"source": "...", ` fragment so outputs from different sources can be compared. The warning comes from GCC 12 looking into the regex templates when sanitizers are on. The warning lives in the library code, not in our patterns, so changing the patterns would not fix it. The fix is to stop including <regex> at all.

The formats are simple and fixed, so plain string searching is enough. I'll write one small helper that finds a key on a line, skips any spaces after it, and returns the text up to the first of a given set of stop characters. It returns an empty string when the key is missing. For ParseList, the stops for the numeric fields are "," and "}", and for the quoted fields the stop is the closing quote. Lines missing any of the three numbers get skipped, which matches the old behaviour of requiring them. For sfdisk I'll switch to reading line by line and stop at ", ". Skipping spaces after "start=" handles sfdisk's padding, which the old pattern covered with `\s*`. QuickScan gets a direct find and erase: locate `"source": "`, then the next `", ` after it, and remove through that. If either search fails, the text is left alone, as a failed regex match would have left it.

There are some edge cases. If a stop character never appears, find_first_of returns npos. The subtraction then wraps around, and substr clamps it, so the value runs to the end of the line, which is acceptable. The old regex demanded digits, but the new helper would hand non-numeric text to stoul/stoll and throw. That's fine for test inputs the CLI produces, but it is a difference worth knowing about. The old pattern also required the fields in a particular order, and the key search does not, so it is slightly more lenient. The type match is now an exact string compare against "5", the same as before. For QuickScan, the offset 11 is the length of `"source": "`, and erasing through `end + 3` removes the closing quote, the comma and the space.

Nothing outside this file should need to change, although I'd still grep the other test sources for std::regex in case the same warning shows up there.

The tests that use these helpers already serve as the check. The partition listing comparisons against sfdisk must still agree, and the quick-scan comparisons must still match across sources. If a helper parsed wrongly, those tests would fail. The most useful thing to confirm is that sfdisk lines with padded `start=` values still parse, and that extended partitions of type 5 are still excluded.